Today the desktop program only takes `--port` on the command line. A database file named after it, as in `vardex2 doors.vx2`, or passed by the desktop's "open with", is ignored, and the user has to open the file again through the menu. The program should accept an optional database file on the command line and open it as the window first appears, the same way "&Открыть" opens a file. If the file cannot be read, the user should be told, and the window should stay empty, as it is with no file.

Right now `main` defines the version, port and debug options and copies `--port` into `MainDeps::portArg`. `TFMain::FormShow` fills the port list, selects the remembered port and runs `cboxPortChange`, and nothing opens a database. So I need a way to carry a file path into the window. I'll add it to `MainDeps` next to `portArg`, and I'll add a `[FILE]` positional argument to the parser so that usage lists it.

I'll make the path absolute in `main` with `QFileInfo`. That way the window title and any later relative lookups don't depend on the working directory. I'll open the file at the end of `FormShow`, after the port setup, by calling the same `OpenFile` that the menu uses. This keeps error reporting, the title and enabling `lvDB` on one path instead of a second loader. It also means a missing file goes through the prompter the way a menu open does. Opening in the constructor would be before the window exists, so I'll wait for the first show.

Adding a field to the aggregate changes the brace-initialised `MainDeps` in the shell test, which needs one more `{}`. The window test's `Make` gets a `fileArg` parameter. The new test should check several things with the sample `doors.vx2`: the title reads "Vardex 2 - " plus the path, `FileOpen` is set, there are three rows, the list is enabled, and nothing is sent to the runner. With a missing file, the title stays "Vardex 2", `FileOpen` is false, the list is disabled, and exactly one more prompter record appears.